Tests and the benchmark cannot check where a TrendPlot draws things. They have no way to find a quantity's lane rectangle in widget coordinates, the pixel column where a given time lands, or the colour used for a quantity's line. Without these, tests cannot sample rendered pixels to confirm that the right data appears in the right place and colour.

Today the colour of each TrendQuantity comes from a free function inside the anonymous namespace, so only this file can reach it. The lanes_ entries hold rects relative to the plot area, and the drawn_ state knows the first bucket, the bucket width and the count, but none of this is exposed. I'll move colorOf out of the anonymous namespace and make it a static member. That means closing the namespace before it and reopening it for Range and the rest. I'll add laneRect and xOf as const members, declared next to the counters in the header.

laneRect translates the lane's rect by plotRect().topLeft() and returns an empty QRect for a quantity that has no lane. xOf returns nullopt when drawn_ is not valid. Otherwise it computes the bucket with floorDiv, so negative times round down, subtracts drawn_.first, and returns nullopt when the bucket is below zero or at or beyond the count. Tests should cover times at both ends, one bucket outside each end, and an invalid state.